Two test files check that bad description files are refused, and each does it in its own way. The reader tests check strictly: the model keeps its contents, its source file and its source table, and it posts exactly one message that begins with the file and line. The hostile-input tests check much less, only that a marker object survives and how the message begins. They should use the same strict check with one shared table of bad texts. In the reader file, the separate fifo test should also be folded into the example test.

Right now the reader test file keeps `expect_refused` inside its anonymous namespace. That function loads the documented spram example, renames the function to "kept", and records the dump, the source file and the source-table pointer. It then reads the bad path and requires a false return, all three unchanged, and exactly one error message. The message must start with `where` and contain `problem`. `BadInputIsRefusedWithFileAndLine` builds a local struct array, writes each text to `bad_<index>.xml` through `write_temp_file`, and calls `expect_refused` with "path:line: " as the prefix. The hostile-descriptions file has its own `expect_refused` built on `LOAD`. It only checks that loading failed, that the message prefix matches, and that the "BEFORE" object is still there. So a hostile file could change other state, post extra messages, or swap the source table, and nothing would catch it.

I want one refusal check with one standard. I move `expect_refused` out of the anonymous namespace by closing the namespace right after `dump`. `dump` and `errors_of` stay internal, and the now-external function still uses them within the same translation unit. Next to it I add `expect_all_refused`, which takes a vector of `BAD_DESCRIPTION` and writes and checks each case. Both need a declaration the other file can include, and `BAD_DESCRIPTION` must be defined there. Its `problem` has to take both string literals and the built `std::string` values the hostile cases use, so it is probably a `std::string`. The two files also need to end up in the same test binary. I still need to confirm the header and the build setup.

The two tables differ in how strictly they match the message. The reader cases only require the problem text somewhere after "path:line: ". The hostile cases require the message to begin with "path:line: problem". I pass a `problem_follows` flag instead of rewriting either set of expectations. When the flag is set, the prefix is `where + problem`, and the contains-check on `problem` still holds, though it adds nothing. The include-cycle test in the hostile file doesn't fit the table, because its message names the including file and line, not the cycled one. It can call `expect_refused` directly with an empty `where`. `rfind("", 0)` is always 0, so of the two message checks only the contains-check on the "include cycle ... included from folder/a.xml:2" text has any effect.

File names need care. Each table used to number its files from 0, and the hostile one wrote into its own fresh folder. Now both go through `write_temp_file` with a `bad_` prefix, so two calls in one process would overwrite each other's files. A function-local static counter keeps names unique across calls. The file is rewritten before every read, so a clash would probably not break anything, but distinct names keep a failing case's path clear to read.

While I'm in there, I'm making two smaller changes. The message-count `ASSERT_EQ` now streams `errors_of(model)`, because the stricter hostile cases are the ones likely to post two messages, and seeing them saves a rerun. `FifoExampleLoads` becomes part of the example test, renamed `ExamplesAreReadFieldByField`, since it is one more example that must load and keep `ADDR_WIDTH` as "ceil_log(DEPTH)".

The reader cases keep their texts, lines and problems exactly. Only the wrapping changes, with `false` for the flag. The hostile cases keep their texts and pass `true`. They now have to leave the spram model completely intact and post exactly one message. If a case fails under the stricter check, that points to a real gap in how the reader refuses input, not a test to loosen. The include-cycle spellings must still be refused, each with one message naming a.xml line 2.